The clock, sleep, environment, credential-store and hosted-auth test overrides each hand-roll their own install-and-restore logic, and they behave differently: some copy a function, some keep a pointer, one uses atomics. Clock overrides should nest and restore the same way as the others, so tests get one consistent, predictable behaviour.

Right now clock::Override moves whatever function sits in source() into previous_ and installs its own. The destructor moves previous_ back. now() calls the stored function when one is set and falls back to std::chrono::system_clock::now() otherwise. This works for strict LIFO nesting. It is still another private copy of a pattern repeated in runtime::SleepOverride, env, credential_store and hosted_auth. Since all of these move to one shared override stack, system::Seam, the clock should use it too.

Here source() becomes a function-local static Seam<std::function<TimePoint()>>. now() asks for innermost() and calls its value(), otherwise it uses the system clock. Override turns into a thin subclass that pushes onto that seam. I drop the hand-written destructor and the deleted copy operations, so I need to confirm the Seam base is non-copyable and pops itself on destruction. unix_seconds and unix_millis keep their clamping. A test should cover three things: with no override, now() tracks the system clock; with nested overrides, the innermost one wins; destroying the inner one falls back to the outer one.